The mutation-testing report keeps listing surviving mutants on a few lines where no test could ever tell the difference: popup layout spacing, the base hide-event call, and a starting revision counter. These should be marked as deliberately ignored, with reasons, so the report shows only real gaps.

In the PopupWindow constructor, the QVBoxLayout gets zero margins and zero spacing. The layout probably only ever holds one child, so spacing is never laid out, and dropping the setSpacing(0) call changes nothing observable. In hideEvent, the popup hides the catcher, calls QWidget::hideEvent, emits closed() and schedules releaseBackingStore. The base hideEvent does nothing, so deleting that call is also an equivalent mutant. The same goes for the m_revision starting value in the menu-exporting class. Any start works because hosts follow changes rather than absolute values.

I could delete these lines to remove the mutants. But the spacing call and the base-class call tell a reader what is intended, and they guard against a future second child or a base implementation that starts to matter. So I keep them and add a "mutate: ignore" comment that gives the reason in a few words. The spacing reason will go stale if a second child is ever added, so whoever adds one needs to revisit that line. Nothing about runtime behaviour changes. The next mutation run should simply stop reporting these lines.